The card quantity dialog can still let a deck grow past what a deck file can store. Its count is 16-bit and tops out at 32767, and going past that leaves a saved deck that will not open again. Choosing a count, by typing and pressing Done or by stepping the bar, should warn and refuse any count that pushes the deck past that limit. This holds even when a Box card allows one copy over the size limit. The bar's tests also need to check what a user actually sees and does: the up arrow and the Up key add a copy, the down arrow and the Down key take one away, Home jumps to the most copies allowed, and the bar opens at the current count.

The dialog tests for frmNum read and drive the VScroll1 scroll bar through its programmatic interface. They compare maximum() with the bound, compare value() with the count, call setValue(6) and expect value() to settle at 3, and step the bar with triggerAction(SliderSingleStepAdd). This ties the tests to the bar's internal numbering: which end is minimum, which direction counts as "add", and whether value equals quantity. None of that is what a user sees. A user sees an arrow at the top and one at the bottom, and a number in Tquan. If the dialog stores the count in the bar inverted or offset so that the top means more copies, these tests either break or pass for the wrong reason.

I am also adding a deck-wide ceiling of 32767 copies, the most a file can hold. That could change how the bar's range is set, so the tests should stop relying on its range at all. I will assert only on the shown quantity, on dialog.quantity() after Done, and on the prompter's messages.

To press the real arrows I ask the style where it draws SC_ScrollBarSubLine and SC_ScrollBarAddLine. I build a QStyleOptionSlider from the bar's own state, including invertedAppearance. I then pick the top and bottom arrows by their geometry rather than by sub or add, because an inverted bar swaps which one is drawn on top. If the bar is hidden, the arrows are empty, or they overlap, there is nothing sensible to click, so the helper stops with qFatal rather than silently clicking nowhere. Keys go through keyClick: Up, Down and Home. Home should land on the bound. For that test I raise maxSize to 999 so the size limit does not interfere, and I check that no message is shown.

The new cases need care. In barStepsTheCount, with a bound of 6 and room for 60, stepping up from 5 three times stops at 6, and stepping down from 1 stops at 0. In doneKeepsTheDeckWithinWhatAFileHolds, an entry of one copy in a 32760-copy deck with no duplicate limit accepts 8 copies but refuses 9. The refusal shows deckFullText() under the title "Valdrake" with a Warning icon and leaves the dialog open. In barKeepsTheDeckWithinWhatAFileHolds, a Box card at 32767 would normally allow one copy past the size limit. Here the file limit must win, so the up arrow keeps the count at 1 and shows only the usual size-limit text, "This action will exceed your deck size limit!".

In the opening case where the deck is over its size, I add a row where the count equals the bound of 4 in a 63-copy deck. It opens at 1 with three messages. A following down arrow must reach 0 with no extra message, which proves the bar really stands where the count is. The same idea carries to the remaining tests. When the count is above the bound, the up arrow changes nothing. Two down arrows from 4 give 2, and closing the dialog still keeps 9. Typing into Tquan does not move the bar, so an up arrow afterwards goes from the bar's 2 to 3.

The dialog itself probably needs to compare the deck total against 32767 both in the bar's stepping and on Done. The tests need deckFullText, so I include its header. The companion tests for the deck document and for dropping cards cover the same ceiling from the other entry points, and their message text should match this dialog's.